Some routines belong to the console layer, such as its terminal handling and the init field of system/console, but the routines table can only list routines whose implementations live in the library layer below it. Console code cannot become a routine with a checked spec, a shared routine id and a routine! bound where scripts find it. Console routines should be declared next to every other routine, with the same ids, spec checks and argument reading, and be supplied by the console at start-up. The layers must stay separate, and system/console/init must be set when that field exists.

Every routine today comes from one X-macro list, library/routines.def, expanded several times in this header. It yields the RoutineId enum, kRoutineCount, kRoutineIdsListed, the refinement-count static_asserts and a declared routine_##Ident per kind (ROUTINE, STATE_ROUTINE, CODEC_ROUTINE and the two predicates). The source file builds kRoutineRows with KIV_ROUTINE_ENTRY for each row. That means each implementation has to link into this layer, and routine_entry_of, which adds the optional builtin_check_args before read_args, sits in an anonymous namespace there.

The console sits above this layer. Making the library call into it would turn the layering upside down. A console routine needs everything the table gives a routine: an id in the shared space, its spec checked against its line, the generated Args struct, and the argument check. It only has to get its body from elsewhere.

One option is a CoreHooks entry per console routine, the way before_exit now points at terminal_restore_for_exit. That adds a hook and a forwarding stub for every routine, and it still does not give the routine its spec or id. A second option is a separate console routine table, but that duplicates id allocation and the spec check. I prefer two more kinds in routines.def. CONSOLE_ROUTINE gets a global binding (RoutineKind::kGlobal). CONSOLE_FIELD_ROUTINE gets a new RoutineKind::kConsole and is set on a field of system/console. Their rows carry a null entry. The console fills that entry at start-up through routine_register, probably from console_terminal_init, which becomes an init step. For that, routine_entry_of moves into this header, which then needs evaluator/routines.h for routine_register and Builtin. A KIV_ROUTINE_INSTALL(Ident) macro instantiates the template with the same Args struct, implementation and id as the in-layer rows, so the argument check behaves identically.

Each existing expansion block must also define the two new macros: the enum, the count, the id list, the zero-refinement static_assert and the declarations. Otherwise the .def inclusion breaks or an id drops out of the list. Whether routines.def undefines the new macros at its end, as it presumably does the others, still needs a look. For the field kind I declare console_routines_into, matching codec_routines_into. It sets init on the stable system/console cell only when the object has that field, so a build or boot without that field does not fail. The registration code that binds routine! values also has to skip the null entries rather than register them.

The main edge case is the window between table registration and the console's install step. A routine called then has no body, and the comment states it raises the internal error routines instead of jumping through null. The registration code needs to check that. The static_asserts should still hold, because console routines, like the codec ones, take no refinements.

Tests should check that console ids appear in kRoutineIdsListed and count toward kRoutineCount, and that a console routine called after init runs with its arguments checked. They should confirm that a wrong argument type is refused by the spec check and that system/console/init holds a routine! once console_routines_into runs. An object without an init field should be left unchanged. If it can be reached, a call before installation should raise the internal error and not crash.